The pay table's return analysis is started as soon as the game window appears and is kept process-wide. It costs work even when nobody opens Statistics, and it can outlive the window. The analysis should run only when Statistics is opened. Once it has finished, reopening Statistics should show the figures immediately.

Today `TableReturn::ofTheGame()` holds a static `shared_future` fed by `std::async`. `Form1`'s constructor calls it at startup, and `StatisticsWindow` polls that shared future. That ties a thread to the whole process rather than to any window. It probably still reads the shared final-hand tables while they are being torn down at exit. I plan to drop `ofTheGame` entirely. `StatisticsWindow` will take a pointer to an already known result and otherwise start its own `std::future`. Its destructor waits for any unfinished work. `Form1` copies the result into its own member only if the window reports `tableReady()`.

If the dialog closes before the work ends, nothing is cached, and the next opening starts over. The hint used to be described as drawing on this analysis, so that still needs a look.

The test can no longer call `ofTheGame()`, so it computes the expected table with `analyse(kMultipliers)`. It should also pin down that the second opening is ready at once.